The desktop program and the once-update command-line path each repeat the same launch steps: logging the launch, reading settings, aligning the daylight-saving option with the zone, and reading the server list. These copies can drift apart. Both launch paths should share one definition of these steps so they stay identical.

Right now DesktopProgram::startUp logs "Program launched.", calls loadSettings on the settings file path, calls engine_->keepDaylightOptionInStep with the clock's UTC now, shows the settings through the wiring, and loads the server list. runOnceUpdate has nearly the same sequence, minus the settings display. The duplication is the problem: a new launch step would have to be added in two places. I'll give the engine a readAtLaunch(dataFolder) that performs the common four steps. The engine probably already holds the log, settings, clock and server list, since it owns keepDaylightOptionInStep. The desktop calls it in place of the block, and the now-unused clock include goes away here; the once-update file loses its settings-file, server-list-file and QDateTime includes.

One point still needs checking. The desktop currently calls wiring_->showSettings() between the daylight step and the server load, and that call disappears from startUp. It isn't part of the shared steps, so I need to confirm the settings are still pushed to the window some other way before startUp relies on it. A test should pin down that after readAtLaunch the settings and servers are loaded from the given folder, the launch message is logged, and the daylight option matches the zone. Both entry points should reach the same state.